The SDL keyboard translation source does not follow the project's formatting style. The one-line helper functions and the wrapped return in key_mods do not match the configured layout. It should be reformatted so the formatter check passes and the file stays consistent, with no change in behaviour.

Right now the small helpers ch and ext are written on one line each, braces and body together. The KeyMods construction in key_mods is split across two lines. Both shapes differ from what the formatter produces under the project's settings. The settings probably forbid short functions on a single line and allow a longer column limit, since the three-field initializer fits on one line. This is purely cosmetic. ch still builds a character KeyAction and ext an extended one. key_mods still tests KMOD_CTRL, KMOD_ALT and KMOD_NUM in the same order.

I'll just run the formatter over the file rather than hand-edit it, so the output matches what the check expects. Other files in the commit are probably reformatted the same way, and I should look at them. No logic moves, so no new test is needed. The existing key mapping tests should keep passing unchanged, which confirms nothing shifted.